The GTK shell creates its WebKit context with WebKit's default cache model, which is probably sized for general web browsing. The shell only shows a small set of documents, so it should use WebKit's moderate document-browser cache to keep memory use down. A test should prove this.

Today the GtkShell constructor builds its own website data manager, with data and cache directories, and passes it straight to webkit_web_context_new_with_website_data_manager. Nothing sets a cache model, so the context keeps whatever WebKit defaults to. As far as I know that default is the web-browser model, which caches more than a document viewer needs. I could add one webkit_web_context_set_cache_model call in the constructor. But then the only way to check it would be to build a whole GtkShell, with settings, directories and a security manager.

Instead I will move context creation into a small helper in a shell/gtk web_context header. It takes the data manager, creates the context, sets WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, and returns it. The shell calls the helper where it used to call WebKit directly. The build files probably need the new source. The test uses webkit_website_data_manager_new_ephemeral so it writes nothing to disk. It should check that the context reports the document-browser cache model and still holds the same data manager. Then it unrefs both objects.